Output files are being written only to a real directory now, so the in-memory backing for output files is being dropped. The test suite still exercises that memory path: buffering across writes, committing, and discarding an abandoned write. It needs to stop covering behaviour that will no longer exist, without weakening coverage of on-disk output.

The test MemoryOutputKeepsEveryByte opens an OutputFile through FileSystem{&memory} on a MemoryFiles map. It writes "a" and then 300000 'b' bytes, checks that the old value "old" stays in place until commitOutputFile, and checks that an abandoned, uncommitted output leaves the map with one entry and unchanged content. Once the memory-backed FileSystem is no longer a target for openOutputFile, this test either fails to compile or tests a dead path. So I remove it rather than rework it. Its guarantees of no partial content before the commit and no trace from an abandoned write are ones the directory-based tests around RefusesATargetThatCannotBeWritten probably already pin down for real files.

The remaining directory tests and the ownership tests using kOtherUser and kOtherGroup stay as they are. I still need to look over the rest of the project for other uses of MemoryFiles or FileSystem{&...} in output code and helpers, so that nothing else points at the dropped path. I also need to confirm that some on-disk test still covers large multi-write output and abandonment, which is what this test guarded.